The simulated HART-IP gateway accepts clients only over TCP, but real HART-IP servers also take UDP, where each datagram carries one message. Tests and the simulator need the gateway to serve UDP clients on the same port, so the UDP path can be exercised too.

Today HartIpGateway knows only byte streams. A connection hands it bytes through receive(), which frames messages out of a stream that may be cut anywhere. A UDP client is different: each datagram is exactly one message, and its header's byte count must equal the datagram's size. Pushing datagrams through the stream reader would be wrong. A short or long datagram would leave leftover bytes, and those would corrupt the next datagram's framing, or a byte count below 8 could end framing for good. So I'm adding a separate receiveDatagram() entry point. It uses the hip decodeDatagram helper, drops anything that is not exactly one valid message with a trace, and otherwise feeds the same handle() used for TCP.

The gateway stays socket-free. A UDP listener maps each client's address and port to a connection number through connect(), and sessions, keep-alive and inactivity close are shared unchanged. The class comment should say this. A datagram for an unknown connection is ignored. Tests should pin down that a well-formed datagram gets a reply, and that a datagram whose byte count does not match its size is dropped without harming the session.